Three places each carry their own copy of per-character UTF-8 case mapping: the contacts text rules, the diagnostics text helpers and the gender name list. They can drift apart. We want one shared set of case helpers in the platform layer, with the same "ß" behaviour and the same handling of stray bytes everywhere.

Today contacts/text_rules has a MapChars template behind FoldCase, UpperCase and EqualsNoCase. diagnostics/text_helpers has its own UpperCase, and the gender code has a Fold that lowercases. Each copy walks the text with U8_NEXT, maps one code point through ICU, and copies invalid bytes unchanged. They already differ slightly. MapChars falls back to the original bytes if U8_APPEND fails, while the other two skip the character. Fold is also lower case rather than case folding. I am moving all of it into platform/text_case, which provides EqualsNoCase, FoldCase, UpperCase and LowerCase. The contacts header pulls those names in with using-declarations, so its callers and ContainsNoCase stay as they are. Gender switches to LowerCase. The ICU includes leave the three callers, and the build needs to link ICU to the platform part instead.

The test pins down the contract. "Müller" equals "MÜLLER". "Straße" stays different from "STRASSE", because "ß" is not expanded, so UpperCase keeps it as "STRAßE". LowerCase maps "ÄRGER" to "ärger". Bytes that are not UTF-8, such as \xFF and a truncated \xC3, pass through untouched.